The m4core path test carries its own PSNR helper, which duplicates the comparison metric used elsewhere in the tests. Comparisons across the test suite should use one shared PSNR definition, so a fix or change to how it scores pictures applies everywhere at once.

Right now the m4core path test defines a local psnr over two byte vectors. It sums squared differences and returns 99.0 when the pictures are identical. Otherwise it returns 10·log10(255²·n/se). It is the only reason this file includes cmath. The encoder test computes PSNR too, against ffmpeg output, sources and reconstructions. Its m4core comparison now moves into its own scenario, tests/board_stream_m4core, and both places should share one metric. I will use the shared helper in tests/support/psnr.h through a using-declaration for qmb::test::psnr. That keeps every call site unchanged.

I still need to check that the shared helper matches the local one. That means the 99.0 cap for identical pictures, the 8-bit peak, and treating sizes the same way. Otherwise this test's thresholds could shift without anyone noticing. cmath can then go. The existing picture-match test still pins the behaviour, so I don't need a new test.